Playing a multiplayer lobby round currently counts as single-player progress. Saving writes the lobby's act into the player's highest act and slot, and the lobby's stones can grant achievements. A lobby round should leave the player's own save, highest act, stones and progress achievements alone.

Today saveProgress skips saving only during a maker test. Otherwise it raises gs.world.progress.highestAct from the current zone and round, then writes the slot unless currentSlot is negative or noSaveMode is set. A lobby round overwrites world.progress with the lobby's world and character and loads the lobby's zones. So finishing a lobby round can push the highest act forward and write a lobby-shaped progress into the player's slot. I want a single question that says whether the loaded round belongs to a lobby: round.lobby.world at or above zero, from the first round start until the lobby is left. saveProgress then returns before touching highestAct at all, not just before the slot write.

Setting currentSlot to -1 on its own would not be enough, because highestAct is raised before that check. Other paths need the same guard. Stone achievements need it, and so do progress-marking UnlockAchievement events. The player's progress also has to be stashed when the first lobby round starts and restored when the lobby is left. A test should pin down that a lobby round leaves highestAct and the slot unchanged, and that progress comes back intact after leaving.